CustomersWindow and RecordListWindow each carry their own identical copy of the code that resizes the enclosing MDI sub-window after the find bar shows or hides. This duplication should go: every MDI child window should get the same sub-window fitting in one shared place, so the behaviour stays consistent.

Today CustomersWindow::fitSubWindow and RecordListWindow::fitSubWindow are private and identical. Each casts parentWidget() to QMdiSubWindow and, only if that cast succeeds and the sub-window is visible, calls adjustSize(). Both classes derive from MdiChild, and the fitting only depends on QWidget and the parent. So it belongs in the base class as a protected inline member. Both subclasses can reach it there without a separate helper or free function. I keep the visibility guard so that a hidden or not-yet-framed window is left alone. I also keep the comment about the frame sizing the sub-window while it is on show.

Moving the QMdiSubWindow include into the MdiChild header lets me drop it from the subclass sources, including one other .cpp that probably no longer needs it. I also remove both private declarations. The call sites in showFindBar and closeFindBar need no edits. A test should check that showing and hiding the find bar still resizes a visible sub-window, and does nothing when the child is not in one.